A PNG whose deflate stream copies from distance code 30 or 31 is refused by zlib but accepted by the decoder. The decoder reads those copied bytes from whatever its heap holds, so the same file can load with different pixels each time, and its thumbnails can differ from run to run. Such files should decode the same way every time, with the copied bytes coming out as zeros, whether they are read whole or row by row.

Today png_decode_image falls back to the decoder's own in-memory inflate, with png_read_whole(r, f, true, …), only for palette images. That happens when zlib leaves the result in doubt (PNG_DOUBT) or when a late PLTE appears. Any other doubtful file goes back to the decoder, which accepts distance 0 and copies bytes it never wrote out of its heap. A file the row way gave back (rows_refused) also goes straight to the decoder unless it is a palette image. I want the in-memory re-read for every PNG in doubt, into zeroed buffers, so those copies become zeros. The late-PLTE re-read stays limited to palette images. I don't want to make the decoder zero its own buffers, because the reader is the only place I control. Turning a doubt into "outofmem" after the re-read is correct only for palette images. A non-palette file that is still in doubt goes to the decoder. Only a non-palette file's pixels are taken; its refusals stay the decoder's to make.

For rows_refused, a non-palette file now skips the streaming read and goes straight to the in-memory read. The header comment and the png_decode_image comment need to say this. The test needs a fixed-Huffman stream that copies with distance code 30. It should first fill and free heap blocks with two different dirt bytes. Then it should check that load_image gives zeros for the copied pixels and that imgthumbnail_square gives identical output for both dirt values.